Running a bank statement import in the desktop host always writes to the database, so there's no way to see what an import would do without committing it. Users need a "Simular importações (sem gravar)" option under Financeiro that runs the import and reports what would happen, such as how many movements are new, while recording nothing. Turning it off restores normal imports.

Today ServerLink's constructor installs a single transport factory, either the in-process one or HTTP, wrapped in the call watcher, and nothing in the UI can change that. A HeldBack helper and a WithoutWrites factory wrapper already exist to hold write-like calls back, so the preview should reuse them. I'll have SetPreview(bool) rebuild the factory, wrapping it in WithoutWrites when preview is on. Since the held sums accumulate, HeldBack needs a Clear() that is called on every toggle, so a new preview doesn't see old totals. The constructor then just calls SetPreview(false). MainWindow gets a checkable "actSimular" action under Financeiro, exposed through PreviewAction(). Hooking the action to ServerLink and building the summary wording probably needs a look in other files.

The test should check that with preview on, one Bradesco import shows a single dialog reporting "Movimentos: 8 novos (não gravados)" and the "Simulação: nada foi gravado no banco de dados." line, with no "Aviso". The imports history must stay empty. After unchecking the action, a real import should leave exactly one history row, which shows that writes resume.